The results screen's output buttons need more than the plain page text. Saving as rich text needs the page's colours and weights. "Save all" should write every page to the file without laying each one out in the hidden results box. Printing and copying a selection should output exactly the selected part of the page as built, carriage returns included, not the box's altered form of it.

Today `showPage` stores only `m_pageText`. It computes the format runs inline from `formatRuns` over the box text's length and uses them once to fill a fresh document, so they are lost afterwards. Nothing can save the page's colours later. "Save all" also goes through `showPage` for every page, and the box is rebuilt each time even though nobody sees it. I am splitting the storage step out into its own method. That method keeps the text, the runs, and the runs turned into colour marks through the new `colourMarks` helper. `showPage` calls it first and then fills the document from the stored runs. The report form can then call the storage step alone while `SavingAll` is set. I compute the runs from `page.text.size()`. This matches the old box-text length only because `boxText` keeps one position per character, so that promise has to keep holding.

For selections, `QTextCursor::selectedText` would return the box's form of the text, with paragraph separators and no carriage returns. Instead I use the cursor's selection start and end as positions in `m_pageText`, which again relies on `boxText`. With no selection, start equals end, and the result is empty. A test should print a PDF of the whole page and of a selection, and compare the words with `pageText` and the selected page text.